The rig command's closing summary always says "N of M processors succeeded", whatever the action. The rig window says something more useful for the same result: "ready" for status, "written and verified" for write, "backed up" or "restored". The command line should use the same words as the window, so that both describe a run the same way and a script or reader can tell from the summary what was done. Separately, the live progress table cuts its redrawn lines at 120 characters. On a normal 80‑column terminal those lines wrap, and the in‑place redraw then goes wrong. Lines should fit in 80 columns.

Today `finish` takes the processors, the report and the `CommandIo`. It prints the failures to stderr, counts the succeeded results and writes "done of size processors succeeded" to stdout. It returns `kExitOk` or `kExitDevice`. It has no idea which action ran, so it cannot name what success meant. The GUI's `TRigForm::showReport` has its own nested ternary that maps `RigAction` to "ready", "written and verified", "backed up" or "restored". That is the wording the CLI should share.

I would rather not copy that ternary into the command file. Instead I'll add `rigDoneText(RigAction)` to the link library, next to `rigStateText` and `holdsText`. Both front ends then call it, and the wording lives in one place. It is a switch over every enumerator. Restore breaks out and the function returns "restored" after the switch, so the compiler still warns if a new action is added and not handled. `finish` gains a `link::RigAction` parameter. Each caller passes its own action: `runStatus` passes Status, `runWrite` Write, `runBackup` Backup and `runRestore` Restore. Each already knows which one it is, and `runBackup` even has the action in hand for `runRig`. Restore keeps its extra rule: if the manifest lists missing processors, the exit status is forced to `kExitDevice` whatever `finish` returned. Only the summary text changes here. The count and the exit codes stay as they are.

For the redraw, the progress printer moves the cursor up by `lines_.size()` and rewrites each line after "\r\033[K". That assumes each entry takes exactly one screen row. At a 120-character cap, a long line on an 80-column terminal takes two rows. The cursor-up count then falls short and earlier output piles up. I'll name a constant `kLineChars` of 79, which leaves the last column free so the cursor never reaches it and wraps. It stays fixed rather than querying the terminal width. A real query would be nicer, but it adds platform code, and 80 columns is the reasonable floor. `substr` with a length beyond the string is fine, so short lines come out unchanged. The cut counts bytes, not display columns. A processor name with multi-byte characters could be cut mid-character or end a little short of 79 columns. That is tolerable for now.

Callers outside this file that match on "succeeded" need a look. The end-to-end rig test checks "3 of 4 processors succeeded" for write, and it must expect "3 of 4 processors written and verified" instead. Docs or scripts that quote the old line probably need the same update.

Tests should pin the summary wording for each action through the binary, at least for write, and ideally for status and backup as well. A small unit test of `rigDoneText` covering all four enumerators would also help. The truncation at 79 characters is harder to check end to end, since the redraw probably only happens on a terminal.